The test for trimming trailing dots and blanks off a name packs six input/output pairs into a single test. When one pair fails, the rest of the test still runs but everything is reported under that one name, so you have to read the assertion output to find which input broke. Each pair should be its own named test case, so a failure points straight at the offending name. This should match how the other test files in the project are being reorganised.

At the moment, `WithoutTrailingDotsAndBlanks.DropsOnlyTheEnd` runs six `EXPECT_EQ` checks in a row. They cover a single trailing dot, alternating dots and spaces, leading dots and spaces that must survive, names made only of dots and spaces that collapse to empty, and a trailing tab that must be kept. Because they are non-fatal, every check still runs, but they all report under one test name. I can't filter or rerun a single input, and only the assertion output says which name failed. The same cleanup is going on elsewhere: the picture-format tests and the console-ending tests are also becoming value-parameterized.

I'll make a `TestWithParam` over a pair of C strings, the name and what should remain, and instantiate it under the prefix `DropsOnlyTheEnd` so the old scenario name stays visible. A `std::pair<const char*, const char*>` is enough here. A custom struct with its own `PrintTo`, like the picture tests use, would be heavier than two strings need. Comparing a returned string with a `const char*` should work the same way the old literal comparisons did, though that depends on the function's return type, which I should confirm. Using the pair means `<utility>` has to be included.

The six cases must stay exactly as they are, especially the empty results for ".. " and "...", and "x\t" coming back unchanged, which confirms that a tab is not treated as a blank. Instance names will be numeric indices. That is acceptable, because gtest prints the failing parameter value.